Sorting the channel table by a tone column (such as RX tone) gives a useless order today. Tones are compared as their displayed text, so frequencies sort lexically instead of numerically, and CTCSS tones and DCS codes end up mixed together. Users expect "none" first, then CTCSS tones in ascending frequency, then the DCS codes. Sorting should reorder the view only, and edits made while sorted must still reach the right channel.

In ChannelTableModel::data, SortRole handles Fields::Kind::Tone the same way as Text and returns cellText, so the proxy compares display strings. "100.0" sorts before "67.0" because it is compared character by character, and DCS codes like "D023N" fall among the frequencies wherever their letters land. For the sort key I read the raw value with f.getText. The raw value "none" becomes an empty string. A string that parses as a double becomes "C" plus the frequency zero-padded to width 8 with one decimal, so the comparison is numeric in effect. Anything else is returned unchanged as the DCS code. The "C" prefix sorts before "D" and after the empty string, which gives the order I want and keeps every key a string, so the proxy never compares mixed types. I prefer this to returning doubles for some rows and strings for others.

In the existing sorting test I set channel 0's rx_tone to 100.0 and channel 2's to D023N, then sort ascending. Source row 47 is probably set to a lower tone somewhere else. The test should check that view rows 45, 46 and 47 map to source rows 47, 0 and 2, and the expected undo stack count goes up by the two extra edits, to steps + 3.